When a second start of the program brings the main window back from the notification area, the tray icon stays behind. Every other way of restoring the window removes the icon. The window can also lose focus when the icon's window goes away. A second start should behave like any other restore: the icon goes and the window comes back whole and active. The restore-cycle test should check this for every path, without a special case. When a focus check in that test fails, it should say why.

Right now the restore-cycle test treats Path::SecondStart as the odd one out. It checks that the tray icon disappears only for the other paths. After the loop, if the icon is still shown, the test clicks it and waits for it to go. In the dialog, OnBroughtForward deletes the icon directly and shows a message box if deletion fails. Two things are wrong with that. The test's own comment admits a second start can find the window hidden and leave the icon in place. And deleting the icon's window can pull focus away from the dialog, so the window ends up back but not active.

I am changing OnBroughtForward so that, when the icon is shown, it calls Restore on the window. That is the same restore every other path uses, so the icon is taken away and the window is restored again after it. That matches "a restore like any other" better than a separate delete with its own error box. Other work in this change supports it: the token handed to the first instance now comes from a token source, and on Wayland it can come from the compositor when the launcher left none. That gives a second start a better chance of bringing the window forward at all.

The test should now apply one rule to every path. After BackWhole, wait for TrayIconOnScreen to be empty, assert TrayIcon()->IsShown() is false, then check BackWhole again. That second check pins down that the window is still whole and active once the icon is gone. The leftover-icon cleanup after the loop has to go, since it would hide a regression. Separately, the edit-focus wait after the click gives no clue why when it fails. I am adding a message with Describe(), the pointer location from xdotool, the current focus widget's class or "none", and the window Id.